Our source formatting has drifted. Some code is wrapped at around 100 columns, and trailing comments and table entries are aligned by hand in ways the configured formatter would not produce. Running the formatter across the tree therefore churns unrelated files and buries real changes in review noise. The code should match the project's formatter output at the wider line limit, with no change in behaviour.

In this test file, the status-byte case table in StatusByteMapsOntoFourValues pads its trailing comments out to a far column. That is more than the formatter's comment alignment gives, so the formatter keeps wanting to pull them in. ShowRowOne is split over three lines even though its one-line body fits in the longer limit, so the formatter would put it on one line. In APrinterThatIsReadyButTakesNothingIsGivenUp the two trailing comments, on the status override and the printer device, are not lined up with each other. Every edit here is whitespace only. The byte/status pairs, the call to platform::ScreenRowText(0) and the strings stay exactly as they are.

The other option is to tune the formatter config to match the existing hand layout. I don't want that, because the rest of the tree is being brought to the same wider width: long EXPECT_EQ calls get joined, initializer tables get realigned, and the named-key table becomes one entry per line. Hand-aligned blocks that read better as written, like the Then() sequence in the app test, are better fenced with clang-format off/on than kept by weakening the config. No test needs to change. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.